The command line should treat a damaged draws file the way the window does. When the file ends in a partial record, the read-only commands `draws list` and `draws export` should report "Ошибка чтения файла тиражей!" on stderr and exit with code 1. They should still print or export every whole record that could be read. `draws add` should report the same error, exit with 1, and leave the file byte-for-byte untouched, so the damage is never made permanent by a write.

I still need to check how the draws commands handle a file whose length is not a whole number of records. They probably either stop with nothing useful or carry on silently, which is wrong in both cases. The window already reports the damage and keeps working with the valid records, and the command line should behave the same. My plan is for the load step to keep the records it could read along with the error, and for each command to decide what to do with them. Read-only commands print the message, do their work on the valid records, and return 1. Any command that would save reports and stops before writing.

I prefer this to refusing every command on a damaged file. Listing or exporting the good records is harmless, and it is what a user needs in order to recover. Letting `add` append after the valid records is also wrong: saving would drop the trailing fragment and overwrite the file the user may still want to inspect or repair. So the error must reach the command before any save path runs.

The test builds a demo archive, then cuts the file to 100 bytes, which leaves four whole records and part of a fifth. It gets the expected records by loading only the first 96 bytes and asserting there are four. `list` must return 1, its stderr must start with the message followed by a blank line, and its stdout must equal the CSV of those four records with CRLF turned into LF. `export` must return 1 with the same stderr and write exactly that CSV. `add` must return 1 with the same stderr, and the file's bytes must stay unchanged.